When the velmoor-site program runs on a disk that fills, or under a file size limit its event file cannot fit under, an alarm should not cost the operator or the site. The program may be ended by the file-size signal or leave a partial event file behind, without saying why. What is wanted: the trigger still reaches the operator, the site's log names the alarm together with the reason its event file was not written, no piece of an event file stays in the events folder, and the site keeps running until it is told to end.

The export tools already handle this. velmoor-replo and the reel maker both stop ignoring SIGXFSZ at their own start and call the shared file_size_limit::WritesFailAtTheLimit(). With that, a write that passes the limit fails as an error the program reports and cleans up after, and is not a signal that ends it. The site program writes event files when an alarm fires, and I want it to handle a full disk or file size limit in the same way. I still need to check how its event writer handles a failed write today. Probably the default SIGXFSZ action ends the program partway through writing an event, or the program goes on with a partial .trg file and a vague log line.

I will use the same shared helper in the site program rather than a local signal call. The point of the helper is that every program behaves the same at the limit. The event writer then has to catch the failed write, remove the partial file, and log "alarm on camera 1 (no event file: the disk is full or the file size limit is reached)". The trigger to the operator must not depend on the event file being written. The site must go back to its normal loop so that a later SIGTERM still hangs up the call.

The test has a few traps. A person's shell starts a program with SIGXFSZ at its default action. A test process that ignores it would pass that on through exec and hide the bug. So the test sets SIG_DFL just for the start and puts back the previous disposition right after. The site writes its settings on first start, and a limit could break that, so one run without a limit settles the settings first. The limit is "ulimit -f 70". Shells count blocks as 512 or 1024 bytes, which gives 35 or 70 KB. That is enough for the settings and log either way, but not for one 76 KB picture. The events folder has a non-ASCII name, "Ereignisse Südtor", so the path handling at the point of failure gets exercised too.

The checks are these. The operator counts exactly one kMsgTrigger. The log line with the reason appears. The process is still Running after the alarm. A recursive walk of the events folder finds no entry whose extension, compared case-insensitively, is ".trg". After SIGTERM the operator gets the disconnect token done for ID_DSVD_DISCONNECT, and the process exits normally within 20 seconds rather than being killed by a signal.

Along with the site change, the replo messages become fuller: each failure code gets a reason, such as "it does not exist or cannot be read". Replo's existing tests have to expect those fuller texts.